The COM interface headers and tests use inconsistent line wrapping. Some lines run past the column limit while others wrap well short of it, and backslash continuations in macros are padded to arbitrary columns. I want these files laid out uniformly to one column limit, so reformatting them produces no diff churn and reviews stay focused on real changes.

In this header, the VOK_INTERFACE macro pads its backslash continuations far to the right instead of aligning them just past its longest line. The IUnknown kIID initializer breaks after the third field and hangs the byte array under the first field. Elsewhere, declarations like IStream's VOK_INTERFACE call, IStorage::MoveElementTo and IvokFastList::Find wrap early. Test lines such as the CreateObject assertions run past the limit. None of this affects behaviour. It is purely layout drift, which I read as hand formatting against a shorter width, now being checked against a 100-column limit.

I will apply the formatter's layout rather than hand-tune each spot, so running it again leaves everything unchanged. Two things follow. The macro continuations align one space past the widest line, and long initializers break right after the opening brace with a continuation indent. No tokens, IIDs or signatures change. The existing tests are enough, and what matters is that the build and the GUID round-trip and object tests still pass.